The training and deadline-learning code compares raw configuration strings against magic values like "1" or "2" for model, scaling, feature extraction, outlier cleaning and time scale. It also hands bare stage codes such as "Error_01" or "Error_08" to the progress tracker. Nobody can read what a given check means. A typo in any of these literals compiles and then quietly takes the wrong branch. Settings and stage codes should have one named, shared definition, used by the training pipeline and the failure-deadline learner alike. The stage codes reported and the stored-model behaviour must not change.

Right now `learn_deadline` builds a `steps::Settings` by splitting `algo_config` on commas into eight stripped strings. `score_failure_recording` then branches on those strings. It drops outliers only when `testing_outlier_clean == "1"`, picks the scoring extraction from the `feature_extraction` string, scales according to `scale`, and raises unbound `rul_deadline_failure` unless `model == "1"`. Around each of these steps it calls `progress.enter` with a literal "Error_0N" code: "Error_01" for compression, "Error_03" for column selection, "Error_06" for extraction, "Error_07" for scaling, "Error_08" for the model. `failure_deadline_learning` starts its `Progress` with "Error_02". The same literals appear in the training pipeline's `model_of` and `train`, so the meaning of each code lives only in whoever remembers it.

The cause is that the configuration stays untyped past the parse. Each consumer repeats the mapping from digit to meaning. The extraction mapping is a good example: scoring treats "1" and "3" as time bins, while training treats "3" as a 3600-row rolling window. That is a real difference that the strings hide. I plan to give the settings their own header with a `config::Settings` parsed once into enums: `Switch`, `Model`, `Scaling`, `Features`, `Families`, `TimeScale`. The stage codes go into a `stages` header as named constants under `stages::training`. In this file that means swapping `steps::Settings` for `config::Settings`, using the renamed fields (`testing_outlier_removal`, `features`, `scaling`, `model`), and comparing against `config::Switch::on` and `config::Model::pca`. The `progress.enter` calls take `kCompression`, `kColumns`, `kExtraction`, `kScaling`, `kModel`, and `kConfiguration` for the initial stage.

A lighter option is keeping the strings and adding named string constants. I would rather have enums. A switch over `config::Features` makes the training extraction explicit, with an `other` case that falls through to an empty extraction. The compiler also checks the comparisons instead of trusting spelled-out literals. The stage codes stay strings, because they are what the host reports. Only their names move into one place.

Edge cases come from values outside the known set. Today an unrecognised model string raises `rul_deadline_failure`. With the enum, anything other than `pca` still raises, so the parser has to map unknown text to some non-pca value rather than fail early. The parse must also keep failing for a field count other than eight, as the old `unpack<8>` did. Otherwise the error recorded under the configuration stage would change. `time_scale_of`, `family_record`, `scoring_extraction`, `fit_scaling` and `apply_scaling` all move to the enum types in the steps header and source. The training pipeline's `model_of` and `train` need the same rewrite, and its deadline field becomes `settings.deadline`. Any other caller of the old `steps::Settings` probably still needs a look.

Tests should pin each stage constant to its old code: compression "Error_01", configuration "Error_02", columns "Error_03", extraction "Error_06", scaling "Error_07", model "Error_08", assembly "Error_09". They should also check that a failure in each step of deadline learning is still reported under the same code. For parsing, they should cover each digit of each field mapping to the intended enum, unknown values landing in the fallback, and a wrong field count still failing. Finally, deadline learning should give the same quartiles as before for a PCA config, with and without outlier removal.